The test sources still contain C-style pointer casts that the project's static analysis (clang-tidy) flags. This file should come up clean too, so that real findings are not buried in noise. Its behaviour must stay exactly the same.

This file has three C-style casts. The SDL_mixer post-mix callback `capture` casts the `Uint8*` stream to `Sint16*` and appends the samples to `captured` while `capturing` is set. `read_floats` casts `x.data()` to `char*` so that `std::copy` can write raw file bytes into the float vector. Both are reinterpretations of memory as another type, so the lint's complaint is fair. The fix is to say so with an explicit cast, not to restructure anything.

`reinterpret_cast` is the right named cast here. A `static_cast` cannot convert between unrelated pointer types. I could replace the `std::copy` with `memcpy` into the vector, but that would be a larger change than a lint cleanup calls for. The byte counts and ranges (`bytes`, `x.size() * sizeof(float)`) stay exactly as they are, so the generated code should not change. The existing audio-capture and float-reading tests should keep passing unchanged, and a clang-tidy run over this file should show no cast warnings.